The kernel-device tests only check that a second Send is refused while another process holds the display claim. They never run a real Send that dies or pauses partway through a transfer. Nothing checks that a Send killed at the probe, the size, a data command or the final leaves the display ready for the next Send, which should complete cleanly with each packet sent once. Nothing checks that a live, paused Send blocks a concurrent one with the busy message and then finishes normally once resumed. These are the failure modes real users hit, so they need coverage.

Today every lumera-cli run in these tests goes through Cli, which runs the program to completion and returns its exit code, stdout and stderr. That is enough for ASecondSendFindsTheDisplayBusy, where the test holds the claim itself through a file descriptor, closes it, and checks the refusal text and that no packets.log appears. But the program is never stopped mid-transfer, so I cannot reach the states I care about: a Send killed while waiting for a reply, or one that is paused while it holds the claim.

I need a way to start lumera-cli and keep control of it. My plan is a small RAII wrapper around posix_spawn that sends stdout and stderr into files in the scratch directory. It can report whether the child is still running, send it signals, and wait for it, returning a ProgramRun like Cli does. For the running check I use waitid with WNOWAIT, so a later Wait still reaps the child and gets its status. The destructor SIGKILLs and reaps any child still alive, so a failed ASSERT cannot leave a process behind to disturb later tests. A child ended by a signal reports exit code -1, which is the default in ProgramRun, I think; I should confirm that.

To stop the child at a chosen point I poll packets.log until it holds a given number of lines. I also check that the child is still running, so the loop ends with false if the Send exits early rather than spinning forever. The test then asserts on that result and prints the child's stderr. A 1 ms poll interval should be fine. Packets() reads the log, which probably does not exist before the first packet. SplitLines of empty text should give no lines, but I need to check that.

For the kill test I build a class-1 table, whose packets are a probe, a size, two data commands and a final. I slow every reply with the emulator fault "slow@*=20", so the killed Send is reliably stuck waiting for a reply. The display still sends that reply. I run one case for each point where the Send can die: packets 1, 2, 3 and 5. In each case I then run a fresh Send of a different table, check that it exits 0, and check three more things. The stored EEPROM must equal its image. The log must grow by exactly the expected number of packets, the image size divided by 5 plus 3, so nothing is retried. The first new packet must be the probe. That last check pins down that a stale late reply does not desynchronise the next Send.

For the turn-taking test I slow only packet 3's reply, by 300 ms, using ZRUSB_EMULATOR_FAULT set just around the spawn, and I SIGSTOP the holder once three packets are in. A concurrent Send must then exit 1 with exactly the busy text and add no packets to the log. After SIGCONT the holder must finish with exit 0 and store its image, and a retry of the second Send must succeed. Both tests use the same busy message, so I move it into one kBusy constant and have the existing test use it too.

Other files may need changes. The emulator must accept the "slow@N=ms" and "slow@*=ms" fault forms and keep writing packets.log as packets arrive. The production code must also drain or ignore stale replies so the kill test passes. Those parts need a look outside this file.